The compile-time-typed state-variable filter keeps a whole-block entry point that walks channels in pairs, plus reset and cutoff/resonance getters. The callers now drive the filter one sample at a time inside their own loops, which run several stages and channels together. That leaves a second processing path to keep bit-exact with the framework filter, and the header's description no longer matches how the class is used. The class should be trimmed to what those loops need: setup, parameter setters, the per-sample step with its state moves, and the end-of-block flush. Output must stay bit-identical to the framework's filter.

Today TptStateVariableFilter offers two ways to run. The templated process takes a context, copies input to output when bypassed, and otherwise walks the output block's channels two at a time through processPair, or through processOne for an odd last channel, then calls snapStatesToZero. Alongside that, processSample steps one channel whose states the caller holds, with getState and setState moving the states in and out. There are also reset, getCutoffFrequency and getResonance. The header comment presents the block path as the main design: whole blocks, two channels in one loop.

The callers now run several stages sample by sample and keep the states in registers across a block, so the block path is a second implementation of the same arithmetic. Each copy is a place where bit-exactness with the framework's filter could drift, and processPair and processOne probably have no remaining callers. I'll drop process, processPair, processOne, reset and the two getters rather than keep them around "just in case". I'll rewrite the class comment to say the per-sample sums and the flush after every block match the framework, and that the class steps inline inside the caller's loops. The processSample note will say the states sit in registers through a block. I'll also note on prepare that it takes the rate, sizes the per-channel states and clears them, since reset no longer exists to clear them separately.

Dropping reset moves a duty onto the callers. Anyone who relied on reset to clear state between runs needs another route, either prepare again or setState with zeroed states. That needs a look across the project before removal, along with any use of the getters or of process. The bypass copy also disappears, so a caller that used isBypassed must handle it itself. The flush is now the caller's responsibility too: it must call snapStatesToZero at the end of every block, or tiny states are not flushed the way the framework does it.

A test should run a stage loop that uses getState, processSample, setState and snapStatesToZero. It should compare the output sample for sample against juce::dsp::StateVariableTPTFilter of the same type and settings over several blocks. It should cover mono and stereo, and inputs that decay toward tiny values so the flush path is exercised.